When a captured child process closes its output pipes before it exits, run_and_capture waits for the exit by polling in a sleep loop. The pauses grow up to 50 ms, so a child that ends just after a pause begins is only noticed up to 50 ms late. This delays every such run and burns wakeups for nothing. The wanted behaviour is for the caller to see the child's exit as soon as it happens, still bounded by the same deadline, and to keep working on older kernels.

Once drain_output reports that both pipes have ended, run_and_capture calls child->try_wait() in a loop. Between tries it sleeps, starting at 100 µs and doubling up to a 50 ms cap, never sleeping past the deadline. If the child is still not reaped when the loop stops, or if draining ran out of time, it gets kill_and_wait. The trouble is the cap: the exit can come right after a sleep starts, and we only notice it up to 50 ms later.

I'll add ChildProcess::wait_until(deadline), which blocks until the child ends. On Linux, pidfd_open on pid_ becomes readable exactly when the child terminates, so a poll for POLLIN bounded by remaining_ms(deadline) wakes at the right moment. I retry the poll on EINTR and then call try_wait() once to reap and report. There is no libc wrapper I can count on, so I call it through syscall(SYS_pidfd_open, ...) and hold the fd in a UniqueFd. Kernels before 5.3 return an error there, so the old backoff loop moves into wait_until as the fallback rather than being dropped. A first try_wait() skips the syscall when the child is already reaped. An EINTR retry recomputes remaining_ms, so the deadline still holds.

run_and_capture then just calls wait_until when the pipes drained. Its following try_wait() check and kill path stay as they are. The header needs the declaration. A test should check two things: a child that closes its pipes, then exits shortly after, is captured well within the deadline; and a child that never exits is still killed at the deadline.